The update check fails when the download host has moved its files and answers the version request with a redirect, because HTTPS requests never follow redirects. Requests should be able to say how many redirects they may follow, with every hop staying on https. The default stays at none, so chat requests still follow nothing. This has to work for requests carried over the Linux HTTPS wire as well, not only in-process.

Right now the curl session sets CURLOPT_FOLLOWLOCATION to 0 for every request, so any 3xx ends the check. I will give HttpRequest an allowed redirect count that defaults to 0. The session turns on following only when the count is above zero and sets CURLOPT_MAXREDIRS from it. The existing https-only redirect protocol setting keeps each hop on https. I prefer a per-request count over a session-wide switch: the update check can allow a few hops (5), while chat requests keep the default of none.

This file encodes a Start frame on the wire, and its field list has to grow too, or the count would be dropped in transit. I will write it as a u64 after the timeout, clamping negative values to 0 with std::max. On read, the frame is rejected if the field is missing or larger than a fixed ceiling of 20, so a malformed frame cannot ask for an unbounded chain. Both ends change together, so there is no old layout left to support. A test should round-trip a Start frame with a nonzero count and check that a frame with an oversized count is refused. In the session tests I want three cases: 5 hops arrive, 6 hops fail, and a hop to plain http fails. Separately, the session gains an overall time limit, so a reply that trickles bytes without ever stalling still ends.